Today the program's platform pieces are reached through free factory functions and singletons. Examples are the run lock, the window hand-over to a first start, the downloader and the web browser. Each part of the program picks its own realization, and nothing can swap it. That makes the window, quiet and list-kits runs hard to test or run against anything other than the real platform. The entry point should be the single place that decides which realizations a run uses, and it should hand that choice down to every mode. The end-to-end and wizard tests should build the application the same way.

Right now main dispatches on QuietOptions::Mode. RunQuiet gets only argc, argv and the options, and ListKits only argc and argv. RunWindow calls Core::AcquireRunLock directly. If the lock is busy, HandOverToFirstStart calls WindowHandOver::AskFirstStart with a 5000 ms wait. Otherwise it builds QDependent::Application from argc and argv alone. Each of those reaches the platform on its own. The core factories such as CreateWebBrowser and CreateDirectDownloader are fixed to the Platform classes, so nothing above them can choose.

The platform realizations are becoming bundles of factory lambdas, namely Core::Services and Crypto::Services, returned by Platform::CoreServices and CryptoServices. The composition for the whole application belongs in one place. I'll have an app composition header offer PlatformServices, which yields a QDependent::Services. It will also offer WindowMaker(services), which builds the main window from that bundle. main then passes PlatformServices() into each branch. RunWindow takes the lock through services.core.runLock(state) and passes services on to HandOverToFirstStart, which gives services.core to AskFirstStart. The Application constructor receives both the services and a window maker.

I could let Application build the window itself from the services. Passing a maker in keeps the qdependent layer from naming the concrete window. The end-to-end and wizard tests already need to construct Application the same way. The services object must outlive everything that holds a reference to it. Session and Runner in the quiet run store a const Services&, so a temporary passed straight into RunQuiet is fine while that call lasts. In the test files I keep a named local, because Application lives past the expression. WindowMaker is handed the same services object, not a fresh one.

Behaviour should stay the same. ExitAlreadyRunning is still returned with its stderr message when the first start doesn't answer. ExitDone is returned when it does. The catch-all still maps a window run to 1 and any other mode to ExitFailed. RunQuiet, ListKits, Application, WindowHandOver::AskFirstStart and the quiet-run helpers all need the new parameter. Elsewhere, Session no longer sets unattended itself, which probably needs a check. The tests should pin two things. A second start with the lock busy still yields the hand-over exit codes. The wizard and end-to-end runs still reach the MainWindow when built through the composition.